Today, when a two-staff page is typed through the input mode with bar lines and justified, each system ends wherever its own last bar line falls. The staff lines are cut short there, so systems on the same page stop at different right edges. That looks ragged. Every justified system should end at one right edge: the staff lines should keep following the page width, and the closing bar line should stand at the end of those lines. The typed-minuet test should check for this instead of the old flush-at-last-bar behaviour.

The minuet test currently checks the old rule. For each of the four staves, it reads the STAFF item's P6 and treats 0 as render::PageExtent. It expects that end to equal the last bar line (code 14) and to be at most the page extent. It then checks that both staves of each system share the same P6. So justification today shortens each staff to its last bar line. It does not stretch the columns out to the staff's end. That is why systems of different density end at different places.

The wanted behaviour is the other way round. The staff keeps P6 at 0, which means it follows the page. The closing bar line is placed at render::PageExtent, and the notes are spread across the full width. The console justify test shows the same effect: with P6 100, the bar line moves from 40 to 100 and the notes move outward to match. In the minuet test I therefore assert that P6 stays exactly 0.0f and that last_bar equals PageExtent. The test is renamed to say that every system ends at the page end.

The pairwise P6 comparison between staves adds nothing once each staff is pinned to 0 individually, so I drop it. The check that every note on each staff stays before the last bar stays in place, as do the EPS existence and clean-read checks. Courtesy meters, which can fall after the last bar, and very dense lines need their own coverage. A separate right-edge test file probably handles those, along with repeated LJ/J/L/RIP runs. This test stays focused on the plain typed minuet.